In the benchmark, a profiler such as valgrind cannot measure only the timed work of a case. The untimed setup and the harness itself end up in the counts too, which hides the real cost of the action being measured. Only the measured part, up to the point where the program is idle again, should be counted.

Right now Measure runs `prepare`, then records NowMs, calls `action()`, runs Settle, and pushes the elapsed time into `ms`, all in one function body. From a profiler's point of view, the prepare step, the trace printing and the timed action are one undivided frame. So a tool like valgrind with --toggle-collect has no function name to switch collection on and off around just the action and its Settle.

I will move the timing into its own small function that takes the action, runs it, waits for Settle, and returns the elapsed milliseconds. Measure then pushes that value. I have to mark it [[gnu::noinline]], because otherwise the compiler may inline it back into Measure and the symbol disappears. The doc comment should give the toggle pattern so people know how to use it. The timed span must stay exactly the same: NowMs before the action, Settle included, so existing numbers remain comparable.

Nothing needs a new test. What a quick check should confirm is that the reported times keep the same meaning, and that a profiler run with collection toggled on this function counts only the action and Settle.